The warnings before saving a delivery note are too generic. When another workstation has already used the number on the card, the question just says "un documento con il numero 2". When the note was changed elsewhere, it talks about "la scheda corrente". The operator can't tell which DDT is involved or which year's archive it is in. The questions should name the document itself, for example "il DDT n. 2" with its year and date. They should also say whether the change came from another workstation or from another window of this program.

Right now EditorConfig carries two fixed strings. numberTakenQuestion takes the number as %1. changedElsewhereQuestion is the same for every archive. The DDT editor test builds its expected texts by reading those strings off a default EditorConfig. I'm turning them into free functions: numberTakenQuestion builds its text from a DocumentNaming (noun, gender, whether the archive is a year file) and a DocumentRef (number, date, year). changedElsewhereQuestion also learns whether the change was this program's own write. Once that's done, the editor test has nothing left to read, so it should pin the wording it actually expects.

I'm writing the full Italian sentences into the test instead of calling the new functions. That way the test fixes what the DDT editor really shows. For the taken-number case that is the year 2026 archive, "il DDT n. 2", and "un secondo DDT con il numero 2", with no "del" date part. For the changed-elsewhere case it is "il DDT n. 1 dell'anno 2026" overwritten by another workstation. If the test only called the functions, a wrong naming or year passed in by the DDT wiring would still pass. The "\n\r\n\r" separators have to match exactly. I'm keeping the No answer, so the test still checks that the card and the archive stay as they are.